When the user-interface runtime cannot start, Zelbrin's one-line message still names the panel file "Zelbrin.uir", although the panel file has nothing to do with that failure. Someone reading it is sent to check a file that is fine. The message should instead say why the runtime did not start. For example, when a console-only application object already exists it should say so: "Zelbrin: the window cannot open: the user-interface runtime did not start: a console-only application object exists". The program should still end with status 1 on this path.

Today the death test `LifecycleStartDeathTest` only requires the output to match "the user-interface runtime did not start.*Zelbrin.uir". It sets up a console-only application object, calls `zelbrinMain`, and expects exit code 1. That pattern accepts, and probably records, a message that mixes the runtime failure with the panel file name. That is misleading: the runtime never got as far as loading a panel. What is actually wrong in this case is known, namely that a console-only application object exists, so the message should state that cause after the colon.

I will tighten the expectation to the exact sentence ending in "a console-only application object exists". Then any reason text that drifts fails the test, but a leftover mention of the panel file after that sentence would still pass, since the death test only looks for the pattern somewhere in the output. I am matching the literal text rather than keeping a wildcard, because the point is what the user reads. The exit code of 1 stays as it is. The code that builds this message has to be changed so the reason comes from the runtime check itself and not from the panel loading step. I still need to look at where that happens.

This file also has the subprocess test `LifecycleStart.WithoutItsPanelFileTheProgramSaysSoAndEndsWithStatusOne`. It copies `ZELBRIN_EXECUTABLE` into a temporary directory and runs it through `popen` with the `ORVEX_DRIVER` and `ORVEX_SIM_JOURNAL` settings. It then checks the status, the message, and that the driver journal has no live tasks. I am taking it out of this file. With it go its helper `run` and the includes it alone needs: cstdio, filesystem, sys/wait.h and unistd.h. The panel-loading tests are being widened elsewhere, but I still need to check whether they or other tests now cover the missing-panel message and the board release on that path. I should not assume they do.

As for what a test should pin down: on the runtime-failure path, the exit is exactly 1 and the output contains the full reason sentence. The remaining tests in this file should still build without the removed headers. `LifecycleRun` and `LibErrChk` depend only on gmock, gtest, cstdlib and string, which is worth confirming once it compiles.